The measure tool reports each channel's voltage, frequency and phase with no idea of how far to trust them. It also gives no converter figures beyond THD, THD+N and SNR. I want a precision mode, chosen with `--method fit`, that attaches a standard uncertainty to every reading, each in its own unit, in the `ch<n>_mV_u`, `ch<n>_kHz_u` and `ch<n>_deg_u` columns. With `--metrics` it should also report SINAD, ENOB and SFDR. The default FFT log must keep its columns unless `--uncertainty` is given. MQTT frames should carry the uncertainties too, and the run config should name the method.

Today a CSV log for one channel has two leading columns, time and frame. After them come five per channel: mV, kHz, deg, status and the in-band bit. With Metrics, THD, THD+N and SNR follow. Nothing says how noisy a reading is, so a user comparing two runs cannot tell a real shift from scatter. The writer's layout and column names are where the new fields belong. Each channel's three uncertainties go right after its in-band bit. The converter figures go after SNR: SINAD, ENOB, SFDR and the spur's frequency, then SINAD and ENOB from the fit's residual. Column order is part of the contract, so it should follow the channel, as the ResultsWriter test expects.

I keep the uncertainties opt-in for the FFT method rather than always writing them. Existing consumers parse the log by position and width, and a plain FFT run should still produce exactly 2 + 5 columns for one channel. With `--uncertainty` that becomes 2 + 8, and `ch1_mV_u` sits at index 7. The fit method is the precision path, so it always carries the uncertainties. The MQTT feed needs the same switch in BeginRun so each frame object can carry them. Its retained config should record `"method": "fit"` so a subscriber knows which kind of numbers it is reading.

For the end-to-end test I use a crate server driven by a noisy example config. The test expects 1 kHz tones on channels 1–3 and 6, with channels 2 and 3 at 30° and −45° after channel 1. It expects channel 6 at 60° with a 1 % harmonic and DC, channel 4 at 1234.5 Hz, and channel 5 carrying noise only. That config file has to describe exactly these tones, so I need to check it.

A fixed tolerance would not test the point of the feature. The claim is that each reading lies within a few of its own uncertainties of the truth. So I bound each error by six times the reported uncertainty. A sound estimator fails that by chance about once in 5e8, which is tolerable for a test that runs often. The test also requires the voltage and frequency uncertainties to be strictly positive, so a zero cannot pass by making the bound trivial.

Several edge cases need their own checks. The reference channel's phase against itself has zero uncertainty, which is correct. The phase bound therefore takes the larger of six uncertainties and 1e-12. Channel 4 runs at a different frequency, so its phase difference means nothing and is skipped. Channel 5 has no tone, so it must report `notone` and null uncertainties and SINAD rather than inventing numbers. The spectrum's SINAD and the fit residual's SINAD should agree within 1 dB. Channel 6's 1 % harmonic should show up as SFDR of 40 dBc at 2 kHz, within 0.1 dB and 1 Hz.

Display mode needs care. An uncertainty printed with more decimals than its value looks precise in a way it is not. So it is rounded to the same number of decimals, and the test compares the digits after the separator, allowing '.' or ',' for the locale. The MQTT test asks for channels 1, 2 and 5. It checks that channel 2 carries all three positive uncertainties in both frames, that channel 5's voltage uncertainty is null, and that the retained config appears once naming the fit method.